The application should build its menu bar from the menubar.xml resource file, so the menus come from the resource and not from hard-coded code. When no menu bar class is registered, it should give no menu bar at all and should not fail. Tests should cover both cases.

I want application->createMenuBar() to read res/menubar.xml under the application root. From that file it should build an IMenuBar with one menu per Menu element and one item per Item element, using each item's category and name. A single File menu holding a Quit item should give countMenus() of 1, and that menu should report one item. If kMenuBarClass is no longer registered with the plug-in manager, createMenuBar should return nullptr. It should not assert or fall back to some default bar.

The test should pin down both paths. First it writes the resource and checks the counts. Then it unregisters kMenuBarClass, expects unregisterClass to return kResultOk, and expects createMenuBar to give nullptr. After that it calls Testing::callGuiModuleMain with 2 and then 1. My guess is that this runs module shutdown and startup again, so the class comes back for the tests that follow. I still need to check what those two codes mean. I also need to check that the existing About test, which expects an empty bar, still holds once menus are loaded from the resource.